The on-screen keyboard is too expensive to repaint during playback and recording. Whenever a playhead moves, a note starts or stops sounding, or the step cursor moves, the whole key is invalidated. Its sprite, lock, veil and every clip block are then drawn again, even though only a thin line has changed. With many keys active, each frame also carries a scatter of small dirty rectangles. I want these frequent updates to redraw only what actually changes, in a few compact regions, and the result must look exactly as it does now.

Right now the only geometry the keyboard has for invalidation is `keyRepaintArea`, which is the key's bounds grown by 2 and rounded outwards. `paint` walks the white keys and then the black keys, and calls `drawKey` on each one whose repaint area meets the clip. Every playhead or sounding-note change calls `repaintKey`. So a playhead that creeps up a single pixel costs a full redraw of that key's artwork and of every block from `clipBlockArea`. When a chord plays, each affected key adds its own rectangle to the repaint.

The cost comes from two things: the granularity is too coarse, and there are too many pieces. I want the painter to keep what depends only on a key's state in cached pictures and copy it back. The painter then draws only the moving lines. That needs a few more areas in this file. `keyArtArea` covers the sprite, lock and veil: the key rectangle rounded outwards and grown by 1. `keyContentsArea` covers the clip: the inner area grown by 1 and rounded out, which takes in the block rims. For the lines, one private helper, `lineAtTime`, places a line across `clipContentArea(inner)` with time running upwards. The share is clamped to 0..1 and the line is centred on that position. `playheadArea` uses a thickness of 1, and `stepCursorArea` uses 1.5. Sharing one helper keeps both lines on exactly the same positions.

For the scattered pieces I am adding `mergedRepaintAreas`. I considered uniting everything into one rectangle, but that would repaint the whole span between distant keys. Passing every rectangle through unchanged would leave the clip region fragmented. Instead the function drops empty areas, sorts by x and then y, and lets each area join one of the last four merged ones. Four is the look-back because white and black keys alternate in x, so neighbours in the same row are not adjacent after sorting. An area joins when the joint bounds exceed the two areas' sum by at most a quarter of that sum, or by at most 64. The 64 covers the gaps between neighbouring keys' lines, so a row of keys changed at the same height becomes one band. The sum counts any overlap twice, which makes overlapping areas merge easily. That is acceptable. A grown earlier area is not re-merged with the others, and that is acceptable too.

Copying pictures key by key only works if no key's art reaches into another key's inner area, where clips are drawn. `keyArtOverlapsOtherKeys` tests every pair. That is quadratic, but it runs only when the keys are set, not on each paint. When it returns true, the painter falls back to drawing keys whole, one after the other.

There are some edge cases. With a duration of zero, the division in `lineAtTime` yields infinity or NaN, and I still need to check that callers guard this. A line at share 1 sits half above the content top. It should stay within `keyContentsArea` as long as the content area lies inside the inner area, so that needs a look as well.

The header needs declarations for all of this. The keyboard then computes the overlap flag in `setKeys`, invalidates its pictures there and when the sprites or colours change, and batches its repaints. Tests should check the following:
- A row of same-height key areas merges into one band.
- Far-apart areas stay separate.
- Empty areas vanish.
- Alternating black and white areas merge within the look-back.
- The overlap test gives true and false on constructed layouts.
- A playhead at 0 sits at the content bottom and one at the full duration sits at the top, with values outside the range clamped.
- The line thicknesses are 1 and 1.5.